When the sheet closes to start a recording, the kept audio stream stays held for the full `handOverSeconds` even if that start is refused, fails, or the application goes away. The stream should be let go as soon as the start ends without taking it, so it is not held for nothing.

The comment for this kept stream says it is held while the sheet is open and, after the sheet closes to start the recording, for `handOverSeconds`. That is a fixed window. If the start is refused, fails, or the application it targets is gone, nothing will ever take the stream, yet it stays running until the timer runs out. I want the hold tied to the start itself. The stream is kept until that start has ended, with `handOverSeconds` only as an upper bound, and it is let go at once when the start ends without taking it. Simply shortening the timer would still leave a guess in place of the real signal.

I update the comment to match. The code that ends a start probably needs to call the release on every outcome that is not a take, and the release logic still needs a look to confirm this. Tests should cover three things. A refused start and a failed start both release the stream immediately. A successful start still hands it over. A start that never finishes still releases the stream at `handOverSeconds`.